When one large table is restructured, the window stops responding for the whole time that table is being processed. It does not repaint, its timers do not fire, and it does not react to input until the next table begins. The gauge and the location label stay frozen, so a user with a big table sees a dead window and may think the program has hung. Window events need to keep being processed while a single long table is worked through, and the data must still come out unchanged.

As far as I can tell, events are handled only between tables, at the point where the location label changes to "Restructuring <table>". The row work inside one table's restructure runs without giving the event loop a turn. With a table of many thousands of rows, a zero-interval timer fires about once for that table, not again and again. The fix is to process events at intervals inside the per-table work, probably every so many rows or when enough time has passed, and not once per row. A per-row call would slow down large restructures. Other tables' handling and the confirm, password and info dialogs should behave as before. Because events now run during the work, I need to check that nothing in the window can start a second run or change state while `running()` is true. The restructure button and any selection changes probably need a look.

The test fills Action with 20000 generated rows and makes the other tables with `createTables({3})`. A zero-interval QTimer counts how many times it fires while `running()` is true, the gauge is still 0, and the label reads "Restructuring Action". It takes a screenshot on the third such fire. The test asserts at least three fires, so that one fire at the label change is not enough. It also checks that the Action rows, ordered by rowid, match what was there before the run.